Today the program only opens the main window. A second start opens a second copy, which then works on the same data beside the first. The data folder given on the command line is parsed but never used. The picture search, picture size, to-do and diary windows are never created at startup, so they cannot be reached. The main window's close is not tied to ending the program.

A second start should instead bring the running window to the front and exit at once. The folder argument should be honoured, and the secondary windows should be available. The screenshot run must still work even while another copy is running.

Right now main builds the application, parses the options and creates a default-constructed TDBScheduleMainForm. It shows that form, schedules the screenshot if asked, and runs the loop. The positional folder argument is declared but ignored. Nothing guards against a second instance. The to-do and diary windows are not created or loaded from settings, and the main form has no link to them. I want the entry sequence to be explicit: application, then the single-instance check, then the windows, then the loop. I'll document that order at the top of the file.

The guard has to run before any window or table is touched, so that a second start does no work and leaves the first instance's data alone. On the second role I simply return 0, and the running instance gets an activation request, which I connect to the main form's BringToFront. A screenshot run is a tool run, so it skips Acquire entirely. Otherwise a running copy would make the screenshot exit without a picture. I install help before the forms exist. The to-do and diary forms load their state through FormCreate with one TSettingsStore that lives only for that block. Then the main form receives them through SetSecondaryWindows instead of creating them itself, which keeps their lifetime in main. I connect the main form's Closed to quit, so that hidden secondary windows can't keep the loop alive.

The main form now takes the folder argument, and its title probably carries the data location. That is why the existing window-title test needs to expect a prefix rather than an exact title, with an isolated config home. Tests should also pin down that a second start exits without showing a window and that the first instance comes to the front.